Bytes that a device sends over the network go into our logs as they are. A carriage return, line feed, other control characters or broken UTF-8 can split a log line, fake a new entry or make the log unreadable. Device text should appear in the log on a single readable line, with clear escapes for anything that is not plain text.

Right now the TextCodec header offers only decoding helpers such as decodeDeviceName and latin1, and no way to make raw device bytes fit for a log. I'm adding escapeForLog for raw bytes. It keeps well-formed UTF-8 readable. It shows C0 controls, DEL, C1 controls and U+2028/U+2029 as "\r", "\n", "\t", "\xNN" or "\uNNNN", and it turns any byte that doesn't begin a valid sequence into "\xNN". I can't use a lenient UTF-8 decode here, because that would put replacement characters in place of the bad bytes and hide what the device actually sent. So overlong forms, surrogates, code points past U+10FFFF and sequences cut short all have to count as invalid. A backslash is doubled so that device text can't pass for one of my escapes.

For text that is already decoded, escapeControlCharacters handles only the control characters. It leaves backslashes alone, so text that was already escaped isn't escaped a second time, and it returns clean text unchanged. The tests should cover each of those invalid-UTF-8 cases, U+0085 and U+2028, a four-byte emoji, and a backslash passing through escapeControlCharacters untouched. The log call sites will probably need a review to switch to these functions.